The canvas benchmark measures redraw cost with a private mapper that builds its own 65536-entry lookup table and fills gray pixels by hand. The timings therefore leave out the viewer's real 16-bit gray mapping path, which is what users actually pay for when they scroll or redraw a stack. The benchmark should drive the same mapping module the viewer creates for unsigned short images. It should still count how many times Map is called, so the redraw-count checks keep working.

Today `TableMapper` derives from `orv::orv_Mapper<unsigned short>`. It fills a vector with `v >> 8` for every 16-bit value, and its Map loops over `out.width * out.height` pixels to write `RGB8(g, g, g)`. It also bumps a mutable `calls` counter, which `Viewer` reads against `mapsBefore`. The counter is worth keeping. The hand-rolled table is the problem: whatever the benchmark reports describes this toy and not the viewer's gray mapping.

I'll keep a thin `orv_Mapper` subclass, renamed `CountingMapper`, so the call counting stays. Inside it I'll hold a `std::unique_ptr<orv::orv_MappingModule<unsigned short>>` obtained from `orv::orv_CreateMapperForType<unsigned short>`, and Map will forward to it after incrementing. That needs the `orv/orv_factory.h` include. I'm passing `nullptr` as the first argument, probably a parent window, and a small 256×256×1 `Stack` as the range sample. I still need to check two things: that the factory accepts a null parent without raising a dialog, and what value range it derives from an empty stack. The bit-depth test elsewhere suggests a dialog can appear on 16-bit data. If the factory is costly, it should run in the constructor only, never inside timing loops.

The `Viewer` member changes type, and nothing else in the struct should need touching. The `<vector>` use goes away with the table. The output is no longer bit-exact to `v >> 8`, so any check on pixel values would need revisiting, but the map-call counts should behave the same.